Several test files each build their own small triangle, quad or box meshes by hand, with the same vertex and face setup repeated in slightly different forms. Test mesh construction should come from one shared place, so the copies stop drifting apart and new tests stay short.

In this section-cache test, NewTriangle allocates an ON_Mesh and fills it by hand: three SetVertex calls at (0,0,0), (1,0,0) and (0,1,0), then SetTriangle(0, 0, 1, 2). The mesh-cache and section-geometry tests repeat that same body, the phantom tests repeat it with an x offset, and several files keep their own box builders. I want these tests to take their meshes from a shared support test_meshes header, as the edge-drawing test already takes Box, Sphere and Grid from the support section_meshes header.

I keep NewTriangle rather than changing every caller, because the tests here want an owned ON_Mesh pointer. It becomes a heap copy of the shared Triangle with the same three corners, so the cache's entry count and size checks should see the same geometry. I still need to check that the shared Triangle gives three vertices and one triangular face, and that copying an ON_Mesh keeps them. The existing tests here already pin down that behaviour, so they should pass unchanged.